Both the screen/print draft page and the PDF draft output turn each draft hexagon's corners from a private point type into canvas points before drawing, each with its own copy loop. The clip rectangle is also rebuilt field by field. The draft hexagon should carry its corners in the canvas point type, so both outputs draw them directly.

Today ForEachDraftHex fills DraftHex::Corners as a std::array<HexPoint, 7> from HexOutlineAround<HexPoint>. That is seven flat-topped corners with the first one repeated. Each drawing consumer then copies them into a std::array<plat::TPoint, 7> with std::transform and passes that copy to Polygon. DrawDraftPage does this, and so does DrawDraftHex for the PDF canvas. The HexPoint type buys nothing here: each draw pays for a copy and a lambda, and both sites depend on <array> just for that conversion. The better fix is at the source. I'll make Corners a std::array<plat::TPoint, 7> and build the outline with HexOutlineAround<plat::TPoint>. Then both canvases take d.Corners as they are, instead of each keeping a conversion helper. Centre is already a plat::TPoint, so the struct becomes consistent.

In the same file, IntersectClipRect can take area directly instead of a brace-built rectangle from its four fields. That relies on area probably already being a plat::TRect, so its type needs a check. The includes change with this. This file drops <algorithm> and <array> for <memory> and <utility>, which other code in the file probably uses; the PDF file drops <array>. The test in DrawnCells has to compare corners as plat::TPoint. It should keep pinning down that Corners[0] equals Corners[6], and that the first corner sits at Centre.X − h on the centre's row.